The MCP tools need to make the same tree edits the core engine already makes. Today the subtree depth shift and the positioning of a newly placed task between its neighbours are private to one source file, so other callers would have to copy them. They should be shared from a single header.

Right now shiftSubtree is a file-local helper in an anonymous-scope block near result() and roomBetween. It walks [start, end) once and records the last id seen at each relative depth. For each task it sets depth += delta and updatedAt = now, gives the first task parentOfStart and the rest the parent found by the walk. Where stored depths skip a level, a task keeps the parent it had. Inserting a task also needs a pos between its neighbours, with makeRoom when the gap is too small. That check is written inline. The tools code now builds TreeEdits through core/tree_edits.h, so both pieces should be declared beside respace, with doc comments.

I'm moving shiftSubtree unchanged below respace and adding positionBetweenNeighbours. It calls posBetween on the optional neighbours and checks fit with roomBetween when there is a task before. With no task before, it checks that the next pos is at least MIN_POS_GAP away. If the task doesn't fit, it calls makeRoom, which stamps updatedAt = now on whatever it moves. Tests should pin down inserting at index 0, at the end, and into a crowded gap that forces a re-space. They should also keep the skipped-depth parent behaviour.